When a glyph file in a UFO is present but cannot be taken, the read now skips it quietly with a warning. This covers a folder, a FIFO, a looping link, a huge file or an unreadable one. The read should instead fail and name the member, the same way it does for other files. A single glyph file should also be bounded by its own, much smaller, size limit rather than by the whole-font budget.

Today memberByteLimit gives ".glif" members kMaxGlyphFileBytes, which is 4 GiB, the budget meant for all glyph files of a font together. That means one oversized file can be read or unpacked and take a whole font's worth of memory before anything stops it. The loader also treats odd files as things to skip. I want a separate per-file bound for a glyph file. Real files hold a few kilobytes, or around a megabyte with large lib data, so 64 MiB leaves plenty of room. It should be checked before the file is read. The total limit stays as it is for the over-limit warning.

The loader's constructor takes the per-file limit, defaulting to this constant. Its outcomes split into unopenable (with errno), not regular, too large and unreadable. applyGlyphs throws the matching MemberError, with a message built from "glyphs/" plus the file name. A file that is simply missing is still left out with a warning. The test should make a folder, a FIFO, a sparse file one byte over the limit and a looping symlink, and check the exact error text for each, including "67108864 bytes" for the size case. It should also check that a missing file is still skipped.